In the plot view, a series' legend covers its own values near the top of the lane. Non-step lines are also drawn straight across long pauses where no samples arrived, such as a multiplexed signal's other pages or a quiet bus. Tall lanes should keep values clear of the legend, and lines should break across such pauses.

Today DrawLane maps values into the whole lane, with only a 2-pixel margin at the top and bottom. Any legend drawn at the lane's top-left therefore sits over the highest values. For tall lanes I want a band reserved above the values, the font height plus 8. The band applies only when the series is in the legend and the lane is at least three bands high. Small lanes keep the overlay, because losing a band there would squeeze the plot too much. Both drawing and layout need the legend text and box, so I am factoring them into LegendText and LegendBox, next to LegendBand. The tick count has to come from the reduced plot height, not r.height(), or the scale gets crowded.

Raw lines currently join every consecutive pair of samples. I will compute a gap limit of four times the mean interval over the visible samples. The limit is at least 1, and it is INT64_MAX when there are fewer than two samples. Non-step segments break where the limit is exceeded. Steps stay continuous, because a held value is the right reading there. LineGapUs is static and pure, so tests can pin it down directly: uniform spacing, a single sample, and a pause that breaks.